Imported models whose load has failed stay marked as failed even after the file is fixed. Model paths are stored relative to the Assets folder, but the failure memo stats that relative string as-is, so the stamp it records does not come from the real file. A rewrite that lands within the clock's resolution also goes unnoticed. A fixed or replaced model file should be retried and drawn again.

Right now LoadFailureMemo keys each failure by a path and records FileStamp(path), which is the stat mtime in nanoseconds or -1 when stat fails. The draw code passes mr.modelPath, and that path is Assets-relative. Stat on it probably fails from the working directory, so the stored stamp is -1 and stays -1. KnownFailure then keeps matching no matter how the real file changes. My fix is to split the key from the file that gets stat'ed. KnownFailure and Remember will take a key plus an optional file, and an empty file falls back to the key, so callers that pass absolute paths keep working. I'm keeping the stored path as the key instead of rekeying by the resolved path, because Forget is called with the stored path. Mtime alone also misses a rewrite inside the timestamp granularity, so the recorded state will be mtime plus size, with an empty value when stat fails. FileStamp stays as a thin wrapper for existing users.

DrawImportedRenderer has to resolve the file through ResolveProjectAssetPath and pass the result to both calls. A test should remember a failure for a relative key with a real file, rewrite the file (same mtime, different size), and check that KnownFailure now returns false.